In the drawing window, typing a centre into the "cx" or "cy" box does not move the current figure there. Pressing Enter in those boxes acts like Enter in a size box and steps the first size up instead. A typed centre should move the figure as soon as Enter is pressed or the focus leaves the box. A value outside the allowed range should be refused with a message giving that range, not silently clipped. Also, creating a new template should use exactly the chord, skin and "copy figures" choice that the dialog accepted.

In connectControls every one of the five figure boxes has its line edit's returnPressed connected to Edit1KeyPress. That slot calls UpDown1Click with Size1 and up. So Enter in cx or cy grows the first size, and the typed centre never reaches the figure. Only the arrow steps go through UpDown1Click with the right box. I will keep the returnPressed hook for the boxes below FigureEditor::CentreX. For UpDown5 and UpDown6 I will connect QAbstractSpinBox::editingFinished to a new handler, Edit5Typed, which takes the box. editingFinished fires on Enter and also when focus leaves, so Tab or a click elsewhere commits the centre too. The handler has to ignore signals while m_syncing is set. It also has to handle the message box stealing focus. For that, it refreshes the boxes to the figure's real centre before showing the range message, so the second editingFinished finds nothing to change.

The range check belongs in FigureEditor, in a moveCentreTo that reports Unchanged, Moved or OutOfRange. It shifts both ends of the figure by the same amount, and it inverts y because the table counts downward. The spin fields need keepTypedValues with the same bounds. Without that, the field would clip the value and there would be nothing to refuse. The FigureBoxes::clamp literals should use those same constants.

In BtnewgabClick, chord and skin are now read from vs after takeDialogValues, and the copy flag from m_form2->CheckBox1. I would rather have the dialog return what it accepted: run() gives an optional NewTemplate, empty on cancel. Tests should check these cases:
- Typing cx or cy then pressing Enter or Tab moves the figure and enables saving.
- An out-of-range value shows the message and leaves the figure where it was.
- Enter in cx or cy no longer changes size 1.
- A new template carries the dialog's chord, skin and copy choice.